The test helper that runs a real nginx for HTTP tests only builds and works on Linux. Its header uses `pid_t`, pulls in `<sys/types.h>`, and assumes the test can start nginx itself. The Windows build runs under wine, where it cannot. The range and keep-alive tests should build and run there too, against a server the test runner starts outside the test. Linux behaviour should stay as it is.

Right now the header stores the child as a `pid_t`, which needs `<sys/types.h>`. `base_url()` and `url()` are defined out of line and always build "http://127.0.0.1:PORT" from `port_`. That works only when the folder we serve is the server's document root. On Windows the runner starts a single nginx that serves the C: drive and passes KEST_NGINX_PORT, KEST_NGINX_ROOT and KEST_NGINX_ERROR_LOG. Under that server our folder sits at some path beneath the root, so the URL has to carry that path.

I'll make the base URL a stored string, computed once when the object is built. On Linux it is the plain host and port. On Windows it also holds the folder's path on the server. `url()` then just appends "/" and the name, and both accessors can be inline. I'll hold the pid as `std::int64_t`, the same width the process `Child` uses, which keeps the header platform-neutral. The POSIX destructor casts it back to `pid_t` for `kill` and `waitpid`. I'll document the Windows arrangement in the header comment.

The Linux source also needs its socket helpers moved to a shared support file, and it must pass the URL string to the constructor. A Windows implementation then reads the three variables. It probably also has to give a sensible failure when they are missing. Tests should pin that `url(name)` fetches the named file on both systems, and that names with non-ASCII characters still resolve on Windows.